When the app runs under a locale that uses a comma as its decimal separator, such as a German or French user setting, the number handling in the option handlers needs to behave exactly as it does in the "C" locale. Values like "1.7778" for aspect, "2.5" for qscale, "1:0.5" for itsscale, "0.25" for the audio drift threshold, "29.97" for frame rate and "0.7" for qcomp must be read with a point. Comma forms such as "1,7778" must be rejected. Otherwise a job built by the front end could fail or get the wrong values depending on the user's region.

The handlers read decimals in two ways. Some values go through the handlers' own parsing: aspect, qscale, itsscale and adrift_threshold. Others go to the libraries. The frame rate and qcomp, which is a double on the codec holders, are read by the library. The window and the command line both run under the user's locale. So anything that leans on the C library's locale-aware strtod could read "1.7778" as 1 and stop at the point, or accept "1,7778". I want the handlers' own reading to be tied to the "C" rules. ReadCDouble stands for that, and it is checked against strtod in the "C" locale. The library paths need checking too, so the test covers them directly.

In this file I add a HandlerTest case that sets a comma locale through the shared CommaLocale support helper. If the system lacks such a locale, the test asserts and fails with kCommaLocaleMissing; it does not pass silently. Under that locale it dispatches each option and checks the stored value. The aspect goes into frame_aspect_ratio and qscale into video_qscale. The itsscale entry goes into input_ts_scale[0][1], and adrift_threshold into audio_drift_threshold. The frame rate "29.97" must come out as exactly 2997/100, and qcompress on CodecHolder(0) must be 0.7.

The edge cases are the comma spellings. "1,7778" for aspect must give "Incorrect aspect ratio specification." and "2,5" for qscale must give "'2,5' is not a valid floating point value". This pins down that the point is the separator whatever the locale. Other tests cover text output, profile records and a full engine job under the same locale.